Resizing a large image splits it into tile files first, even when its rows are stored plainly and could be read in place. That costs extra disk space and time. The resize should be able to read such tiles straight from the original image. Getting there requires the description to report whether the rows are stored plainly.

The resize pipeline is going to read tiles in place from the source image, but only when its rows are stored uncompressed and one after another. The description therefore has to carry that fact, and it will be a new PlainRows flag on TFileInfo. RAW, KRO and PIX describers set it to true. TIFF sets it only for uncompressed files stored in strips, not tiles. The defaulting belongs in the two describe entry points here. DescribeFile and DescribeFileAsking already reset Levels to 1 before calling the unit, so that a TFileInfo reused from an earlier file cannot keep a stale value. PlainRows needs the same reset to false. If it kept a true left over from a RAW file while describing, say, a JPEG, the resize would try to read a compressed file in place. The comment in DescribeFileAsking gets extended to match.

Defaulting to false is the safe direction: any unit that says nothing keeps going through the split. For tests, I'd describe a RAW file, then a compressed TIFF into the same TFileInfo and check that PlainRows ends up false. A tiled TIFF and a compressed TIFF should both report false, and an uncompressed strip TIFF should report true.